Opening a message's attachments and inline images is slow for mails with many parts. Every request for one part, whether its bytes, an inline image by Content-ID, or saving it to disk, reads and parses the whole raw message again, and decodes the text body each time even though it is not needed. A mail with dozens of inline images or attachments gets parsed dozens of times. I want a way to read a message once and then take any number of parts out of it, numbered exactly as parse() numbers them. The existing single-part calls should keep returning the same results.

Today attachmentData and extractAttachment both go through findAttachment. It runs splitHeaders, works out the charset hint, builds the MIME tree and runs a full Walker over it just to reach one FoundAttachment. partByContentId does its own splitHeaders and parseMimeTree, with an empty hint, on every call. The Walker always decodes the text body through decodedBody and charset conversion, although these callers only need the attachment list. A caller that wants every inline image of a message therefore pays for a full parse and a body decode once per image.

I'll add a class that does the reading once. Its constructor splits the headers, builds the tree and walks it. A private struct keeps the raw bytes, the tree and the FoundAttachment list, and count, data, byContentId and extract then work from that state. Because the attachments hold pointers into the tree, the object can't be copied, so I'll delete copy and assignment and put the state behind a unique_ptr. The three free functions stay as they are for callers but become one-line wrappers that build a temporary reader, which keeps their results tied to the new path. I prefer this to caching parsed trees behind the free functions, since a cache would need keying and invalidation on raw bytes, and an object whose lifetime the caller controls avoids both.

To skip the wasted body work, the Walker takes a wantBody flag, defaulting to true so parse() is unchanged. When it is false, the body step returns a Body with haveText set and nothing decoded. The text parts must still count as placed, or a part that parse() treats as the body could slip into the attachment list and shift every index. This is the edge case I care most about.

Other edge cases. If anything in the constructor throws, the list is cleared and the reader is marked not ok, so count is zero and every lookup returns empty. Input that doesn't look like mail behaves the same way. Out-of-range indexes are checked before the try blocks. byContentId now uses the tree built with the real charset hint and not an empty one. Content-ID matching probably doesn't depend on the hint, but the tests should confirm the results match the old function. The stored raw is a QByteArray copy, which is cheap through implicit sharing, and decodedBody reads offsets from it.

Around this, I'll move the loop that writes under a free name ("stem (2).ext", opening with NewOnly so an existing file is never replaced) into a helper, writeFreeFile, so that extract stays short. Name cleaning moves to SafeFileName from the shared SafeText header, and its fallback argument replaces the "attachment-N" check in extraction. The Walker passes an empty fallback and keeps its own suffix logic. The header loses its sanitizeFileName declaration. Callers such as the one that serves GetAttachment probably want to switch to one reading per message, and that still needs a look.

The tests should rename the filename cases to SafeFileName. They should also run every fixture in the MIME and engine data folders, checking that count equals parse()'s attachment count (zero when parse fails), that each part's bytes match attachmentData byte for byte and match the recorded size, and that byContentId matches partByContentId for every part with a Content-ID.